Two grab tests, one for the tools page and one for the speed results, end with the same few lines. Each looks through a held card's labels for the one that shows the failure text, checks that it lies inside the card, and checks that it paints all of that text. Written twice, the check can drift apart between the two tests. I want it written once, in the shared test helpers header, and usable from both tests.

Both tests now loop over `findChildren<QLabel*>()` on the held card and keep the last label whose `text()` equals `why`. Each then asserts the label was found and checks that `held->rect()` contains the label's rect mapped into the card, using `mapTo(held, QPoint())` and `size()`. Last, each calls `design::testing::expectPaintedWhole` on that label. The helpers header already holds `expectPaintedWhole` and `expectApartWithin`, so the combined check belongs there too, as an inline function that takes the card and the text.

The function will use `ASSERT_TRUE`, and gtest's ASSERT macros only work inside a function that returns void, so it has to return void. A failed ASSERT leaves only the helper, not the calling test. That is fine here, because each caller ends its test with this check. I'll stream the text into the assert's failure message so the output says which text was missing. The header then needs QLabel and QPoint included, and its top comment should say that a card's label is one of the widgets it reads. Both tests then replace their loops with one call, and their existing runs keep checking the same things.